Publishing a file under a name must never overwrite a file that already exists there. On file systems without hard links, LinkNewFile falls back to a plain rename that silently replaces an existing target. This breaks the "fail if it exists" promise that callers such as table creation rely on.

Today LinkNewFile tries ::link. If that fails with EEXIST it returns false. If it fails with EPERM, EOPNOTSUPP or ENOSYS, it calls RenameFile and returns true. Any other error is thrown. On file systems that refuse hard links, this fallback is a rename, and a rename replaces the target without complaint. If two programs create the same table at once, or someone creates it meanwhile, one writer's file quietly clobbers the other's. The caller is still told it won.

Where the file system supports it, I'll close that gap with renameat2 and RENAME_NOREPLACE. If that reports EEXIST, the function returns false, the same as the link path. If it reports EINVAL, EOPNOTSUPP or ENOSYS, the flag itself or the call is unsupported, so only then do I fall back to the old replacing rename. Other errors are thrown, with an "переименование из" message so they are not mistaken for link failures. I also need stdio.h for the declaration, and I should probably check that the libc in use provides renameat2. A test should pin down that when links are unsupported and the target exists, the function returns false and leaves the target intact.